A tree view that is coupled to a menu has to mirror that menu, but today it does not follow all of the menu's changes. Adding, removing or renaming items in sub-menus, however deep, must rebuild the tree. So must a checkable item whose click changes its own state. A menu that is decoupled or freed must be ignored, and the menu property must read empty afterwards. Freeing the tree first must also be harmless.

A left click should make the row's node current, as a right click does. That includes a click on the expand button, and a click below the last row should clear the current node.

Assigning one node to another should copy everything the node carries. Today other data roles and the menu item are dropped, and a source without its own brush or font leaves the target's old ones in place.

These behaviours are easy to break, so they need tests. The same goes for double-click menu activation, page comparison, scroll and edit-cancel events, and drag-scroll direction.

Today the menu coupling appears to watch only the top-level menu. The destructor removes its event filter from `menu_` alone, and `Menu()` returns that raw pointer. That leaves two gaps. A change inside a sub-menu, or to a sub-menu's own action text, probably never reaches the tree. And if the menu is deleted while it is coupled, the tree holds a dangling pointer. I want every menu in the hierarchy watched, kept as guarded pointers so freed ones drop out on their own. I also want a single virtual hook, `MenuChanged`, that rebuilds the tree whether an item was added, removed or changed. A full rebuild is simpler than patching the affected node, and menus are small. With `menu_` held as a guarded pointer, `Menu()` reads null once the menu is gone. The destructor walks the whole watched list rather than just the root.

One awkward case is a checkable item whose click toggles it. That toggle changes the action, and the tree rebuilds from inside the click that triggered it. The test clicks such a node and checks three things: the handler runs once, the action ends up checked, and the captions are still right afterwards. Other cases to cover are a nested "Recent" sub-menu gaining an item and later being deleted, renaming the sub-menu's own action, decoupling with `SetMenu(nullptr)` and then editing the old menu, a menu freed while coupled, and a tree freed before its menu. The last one only has to run without trouble.

`mouseReleaseEvent` currently acts on the right button only. I am extending it to the left button. It makes the node under the mouse current when that differs from the current one, and clears the current node on empty space below the rows. With check boxes on, a point just left of a row also counts for that row. The test clicks left of the row rect, at half the indentation, which is the expand button. It expects the node to become current without expanding. It also expects a right click to pop up the node's menu only when the node has one.

`Assign` copies column-0 text, `UserRole` and the icon, plus brush and font only when the source owns them. So a red target assigned a plain node stays red, and `UserRole + 1` is lost. Copying the whole base item fixes that, since it carries texts, data, icons and flags. Along with it go `menuItem_` and the check state. The check-state role must show only in a tree that shows check boxes, so a detached copy gets no box. Missing brush and font fall back to the defaults the node would create on first use, which means a shared `DefaultBrush`. The unused `Parent()` can go. The test should pin down all of these: the data value, bold, checked, popup menu, font size, brush colour, and the white brush after assigning from a plain node.

The remaining tests lock in behaviour I rely on but never checked. `MenuDblClick` should trigger on double click, Return and Space, but not on selection. `OnComparePage` should be consulted for every page, with the last match winning and no change when nothing matches. Dragging at mid-height should stop scrolling. Escape should report a cancelled edit while Return keeps the new text. Each scroll bar should report only its own direction.

The editor lookup in the edit test needs care. A closed line edit lingers hidden until the event loop deletes it, so the test must pick the visible one. Item height also needs a note. A tree that has never been shown reads 16, and a height set before showing is not kept once it is shown. A test should record that, so nobody assumes otherwise.